File operations in the program report their own failures. When a read or write goes wrong, the operation shows the warning itself and writes its outcome into the shared file-error state (IOCode, IOFehler, IODateiName). That makes it hard to use such an operation from a place that has to decide for itself whether and how to tell the user, or that has to work on an address file other than the active one. Operations should instead hand the outcome back to their caller: the first failure's code, the file it concerns and its message. The caller then shows it once, where the program talks to the user.

Today each step of a file operation is followed by PruefeIO, which fetches the pending result into IOCode and IOFehler and shows a warning right away. The address-file helpers use globals such as AdrDateiName and AnzahlAdressen, and they check IOFehler after opening the file. OeffnenSonstAnlegen reads the pending result with LiesIOErgebnis and then calls ZeigeIOFehler for any failure other than a missing file. The settings code sets IODateiName by hand before each file. So every operation is tied to the global error state and to the active address file, and the user sees a message wherever it happens to come up.

I will declare a value type in this header. It holds a code, the file name in cp1252 and the message, which is empty on success. It has two factory functions: one that fills in the message with IOFehlerText, and one that takes the caller's own text. I will also add a small step tracker. It is built with a file name, which the caller can change between steps. Its Pruefe fetches and clears the pending result and keeps only the first failure. Its Uebernimm takes over a result that came from elsewhere. Neither one touches IOCode, IOFehler or IODateiName. That is the point: callers choose when to show the message, through ZeigeIOErgebnis. A global "don't show" flag would have been simpler, but it would still leak state between operations. Callers that still depend on the old globals get PruefeIOErgebnis. It sets IOCode and IOFehler from the result, sets IODateiName only on a failure, and shows the warning. A missing file is still handled by the caller, so I need VerwirfIOErgebnis to drop the pending result without reading it. The open-or-create path can then fall back to creating the file quietly, and the existing file is still never truncated.

Other files have to follow. The address module moves to a per-file object, and the payout settings take that object and return results. Tests should pin down three things. Only the first failure is kept, even after later steps fail. A successful Pruefe leaves the result empty. PruefeIOErgebnis leaves IODateiName alone on success.